The HTTP response parser, the HTTP client and their unit tests do not follow the layout the rest of the project is kept in. Lines run wider than the limit, short `if` bodies sit on the same line as the condition, and each test file includes its own header before gtest instead of in the project header group. As a result, running the formatter on these files produces unrelated churn that mixes into real changes and makes review harder. These files should be brought into that layout, with no change to behaviour or to what the tests check.

Right now the parser test file opens with the header under test, followed by a blank line and then gtest. The large `cases[]` table in `FramesTheBodySplitAnywhere` is wrapped for a wider column than the rest of the code allows. The loop body uses `if (!c.ok) continue;` on one line. `HeadersInArrivalOrderFirstMatchWins` feeds one long string literal on a single line. The client test, the client source and the parser source have the same habits: one-line `if` statements, long concatenations on one line, and `public:`/`private:` flush with the class keyword. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, the diff fills with whitespace noise.

The cause is simply that these files were written before the current style was applied, or were not run through it. The fix is to run the formatter over them and accept its output as is. I could hand-edit the worst lines, but that would drift again the next time someone formats. Fencing the tables off from the formatter would also work, but it would leave the long lines in place, and I see no reason to protect them. A mechanical pass is the only option that stays stable.

Include order is the one point with some cost. Moving `proto/http/HttpResponseParser.h` and `proto/http/HttpClient.h` below `<gtest/gtest.h>` means gtest, and in the client test also `<cstring>`, `<deque>` and `base/CheckError.h`, are included first. A missing include inside either project header could then be hidden in these tests. That check probably still happens wherever the headers' own source files include them first, but I need to confirm that rather than assume it.

The risky part of reflowing is string literals and table rows. In the headers test the formatter splits the feed string into two adjacent literals, "...Content-Length: " and "0\r\n\r\n". These concatenate to exactly the same bytes, so the parser sees identical input. In the `cases[]` table I need to check that every row keeps its name, bytes, `closed` flag, `ok` flag, status and body in the same order. When a row's trailing fields move to the next line, it is easy to misread it as a reordering. For example, `chunked_without_last_chunk` now ends its first line with the string and carries `true, false, -1, ""` onward. `chunk_bad_size` and `content_length_over_cap` wrap differently: they keep everything up to `-1` on the first line and carry only `""` onward. The client test's `location_with_cr` entry becomes one field per line, but it still has the same script, -1 and 1.

In the source files the changes are only brace and line-break placement. The `if/else` in `exchange` around `isOrderlyClose`, the early returns in `AddHeader`, `hexValue`, `takeLine` and `parseStatusLine`, and the `Set-Cookie` loop all keep their conditions and bodies. Because none of these `if` statements has braces, I have to make sure each one still controls exactly one statement after it is split. In particular, the `for` loops in `AddHeader` and `responseHeader` must still wrap only their inner `if`.

No new tests are needed, since behaviour does not change. The existing suites should pass exactly as before. The split-anywhere loop in `FramesTheBodySplitAnywhere` already exercises every byte boundary, so it will catch any row whose data changed by accident. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now settled.